Download counters in file descriptions wrap at 16 bits, so a file downloaded 70000 times shows as 4464, and large counts also sort wrongly. Counts of any realistic size should be read, stored, ordered and written back whole, so popular files keep their true numbers.

Today the parser reads the bracketed counter with ReadNumber, which returns an int, and casts the result to uint16_t. FileEntry::downloadCount and every caller's counter are uint16_t too. The narrowing is the whole bug. Widening only to 32 bits would just move the wrap point, so I go to uint64_t everywhere the counter passes. I won't stretch ReadNumber, since it returns int and NumberBefore probably shares it. Instead a dedicated reader skips blanks, accepts a sign, holds at UINT64_MAX on overflow rather than wrapping, and maps a negative count to 0.

The signatures of ParseDescription and ParseDescriptionView, the pool entry code, the fuzzer, the benchmarks and the list-order tests all have to follow. The composer that writes "[nnn] Text" probably takes a 16-bit count too, so it needs a look and should probably be widened. Its test should pin two things. With a width of 3, 70000 prints whole as "[70000]" and is not cut. With a width of 25, UINT64_MAX gets five leading zeros before its twenty digits. The parse tests should cover 65537 kept whole, an oversized counter held at the maximum, and "[-1]" read as zero.